TCaptureInfo exposes every setting as a flat public field: device indices, recording format, file naming, time limit and preview quality. Its interface is hard to read and hard to keep consistent. The settings should be grouped by concern so callers can see which group each one belongs to. Behaviour must stay the same.

This small program builds a TCaptureInfo from a test catalog and turns off HighQualityPreview. It starts the preview, then sets CaptureFormat, CaptureWidth, CaptureHeight, DateTimeFileName and BaseFileName directly on the engine before StartCapture. The engine is being reorganised into groups. Preview settings move under Preview, and format, size, naming and limits move under Recording, with device indices under Devices. That means every direct settings access here has to go through the matching group. I am not adding forwarding accessors for the old flat names. Keeping both spellings would hide the grouping and leave two ways to say the same thing.

This is a mechanical rename with no change in meaning. OnQueryRecordingPlaces, OutputFileName and the StartCapture call stay at the engine's top level, so they do not change. The same rewrite applies elsewhere, including the recording format tests, the benchmark and EngineCaptureSettings, which copies every field to and from StoredCaptureSettings. The existing tests should still pass unchanged in meaning. Here that means the capture starts and writes a file named "killed" at 320 by 240 in format 1.